Filling row edits is a hot loop, and its per-call fast paths cost more than they need to. Today `RowEdits::add` and `addIfNone` recompute a block index and run three separate checks (slot blocks, free list, chunk count) on every call. `AssignedValues::next` also checks a separate spilled flag on top of its size checks. I want these fast paths cut down to the fewest comparisons that still decide correctly. Behaviour must stay exactly the same: the same slots are handed out, freed slots are still reused, and the same null returns occur.

Right now `add` and `addIfNone` work out `row / kSlotsPerBlock` and then test three things before taking the quick path: the block exists, `free_` is empty, and `used_ >> kChunkShift` is below `chunks_.size()`. That means a division, two vector size reads, an emptiness check and a shift on every call. The answers only change when blocks, chunks or the free list change, and those changes happen only in the slow paths. So I'll cache two bounds. `rowsHeld_` is the number of rows covered by slot blocks. `quickEnd_` is the end of the made chunks in slots, or 0 while any slot is free. The quick path then becomes `row < rowsHeld_ && used_ < quickEnd_`, and the store goes through `slotRef(row)`. Folding the free-list test into `quickEnd_` = 0 is what gets it down to two comparisons. The chunk test matches the old shift test as long as `kChunk` equals `1 << kChunkShift`, which I should confirm.

The risk is the cache going stale. Every mutation of `slotBlocks_`, `chunks_` or `free_` has to recompute it through one helper. That covers `addSlow` (it may grow blocks or chunks, or pop a free slot), single-row `erase` (pushes onto `free_`), the bulk `erase` path that resets everything, and `clear`. I still need to check any other place that touches those members, such as compaction, swap, move or copy. Copying should just carry the cached fields along, but anything that rebuilds the vectors by hand has to refresh. Both fields start at 0, so a fresh store always goes slow first.

In `AssignedValues::next`, the `spilled_` test is redundant if spilling always leaves `size_` at or above `kInline`. The existing `n >= kInline` check then already refuses. I'll note that invariant in a comment, and I need to confirm that every path which sets `spilled_` keeps it. I'll also read `size_` once into a local, so the compiler doesn't reload it after the store to `inline_[n].col`.

Tests should pin down the edge cases. An `add` right after an erase must take the slow path and reuse the freed slot. Once the free list drains, the quick path must come back. A row exactly at `rowsHeld_` must go slow. `used_` exactly at a chunk end must allocate a new chunk. After `clear` or a bulk erase, nothing may take the quick path into released chunks. `addIfNone` must still return null for a row that already has an edit. `next` must return null after spilling, and also for a column that does not increase.